In the simulator, an instrument's working set point never follows its set point. A program that writes a new set point and reads the working set point back sees a stale value, although a real controller with no ramp/soak programme running shows the new one at once. The demo also starts the oven with a working set point (75.0) that disagrees with its set point (80.0), and without its decimal-place setting. I want to be able to declare, per instrument and for either Modbus holding registers or "Zarn Link" read commands, that a working set point tracks a set point while an optional run flag reads 0. The demo should then behave like real hardware.

Today every value an instrument holds is independent. `Line::command` parses one script statement, and `Line::handle` hands a frame to `handleZarn` or `handleModbus`. Nothing ties one register or read command to another, so a write to the set point leaves the working set point alone. The demo hard-codes 0x101 at 75.0 next to 0x102 at 80.0, which is exactly the inconsistency a client sees after startup.

I want a declarative link stored on the `Instrument`. It holds the working and source addresses, the protocol side, and an optional run flag, with -1 for none. A new script verb writes it: `setpoint ADDR reg|zcmd WORKING SOURCE [ramp RUN]`. Parsing accepts exactly five tokens, or seven with "ramp" in the sixth place. It requires "reg" or "zcmd" and takes each number in 0..0xFFFF. Anything else fails with one error text naming the expected pieces.

I also need to decide where the copying happens. I could hook each write path: Modbus single and multiple register writes, and Zarn writes with their `zwrites` mapping to reads. That spreads the rule over several places, though, and misses the other way the working value must change, which is the run flag dropping to 0 while the set point sits unchanged. A single `settle()` pass over all instruments and links, run after every handled frame, covers writes of either the source or the flag, on both protocols, in one spot. The same is true after every successful script statement. To get the latter without touching every verb, I rename the current body to `statement` and make `command` call it, then settle when it returns true. `loadDemo` and the script path both go through `command`, so the demo's links take effect the moment they are declared. Direct assignments in `loadDemo` such as `holding[791]` bypass this, but the setpoint lines come after them.

For holding registers, "not running" means the run register is absent or 0. For Zarn, values are strings, so I treat the flag as stopped when its text consists only of '0' characters. A missing run entry also counts as stopped. A missing source copies nothing, so a link to an undeclared command stays inert. In the demo, address 50 links 0x101 to 0x102 with run flag 0x312. Address 51 links 256 to 257 with run flag 785, which are the 0-based addresses of registers 257, 258 and 786. I change the literal 0x101 to 80.0 so the script reads consistently even before settling, and add `zcmd 50 0x31B 1` for the one decimal place the oven's values show.

Separately, `--in-turn` is to serialise requests per instrument rather than per line, so the answer has to say which instrument worked on it. `Answer` gains an `address` field, defaulting to -1. I set it in both handlers only after `hears` accepts the request, so a request no instrument hears keeps -1. The delay logic elsewhere presumably keys its queues on this, and that still needs a look.

Tests should pin several behaviours. A Modbus write to 257 on address 51 reads back at 256 on the next request. With 785 nonzero, the working value stays put, and clearing 785 brings it level on the following frame. The Zarn equivalent on address 50 should behave the same with 0x312 at "0" and at "1". A link without `ramp` always follows. Malformed setpoint lines return the error text. The answer's address is the instrument's own for heard requests and -1 otherwise.